The connection list grid puts each connection's password into its password column as plain text. Anyone looking at the grid can read it, and the real password sits in grid state that other code reads. Saving the grid writes every cell back into the connection records, so whatever is in that column ends up as the password. I want the grid to show only a fixed mask when a password is set and an empty cell when none is. Saving the grid must never change a stored password, whether from the mask or from text typed into that column.

Right now assignToStringGrid fills the row with db.password at kColPassword, so Grid().Cell(kColPassword, row) returns the real value. The existing test even checks that cell for "secret". Going the other way, WriteCellToDb has a kColPassword case that copies the cell text into db.password. SaveDatabaseGridToConf writes every cell back, so the password column is a two-way channel. Search already skips this column and copying the current cell never yields the password. Those guards only exist because the real value is in the grid at all.

My plan is to put a mask in the cell instead: a fixed string of asterisks when the password is non-empty, and an empty string when it is empty, so the user can still tell whether one is set. Once the cell holds a mask, writing it back would replace the password with asterisks. So WriteCellToDb drops its kColPassword case and lets the column fall to the default branch with the other columns it ignores. One alternative is to keep writing back unless the text equals the mask. I'd rather not, because it would let stray text typed into the cell silently become the password, and a real password that happens to equal the mask would behave oddly. Where passwords actually get edited probably needs a look, so that path still works without the grid.

The row-contents test now expects the mask in the password position, and the plain-text cell check goes away. A new test loads one connection with a password and one without. It checks the mask and the empty cell, types into the password cell with SetEditText, then saves. It should confirm that the registry record and the secrets store both still hold "secret", and that the saved DB_CELL entry for pass_1 stays empty. The existing copy checks stay as they are.